The routine that resets the editor for a new page, run by both New and Open, reads as a bare numbered checklist. Comments such as "1.", "2 to 4." and "8." point at a step list that nothing in the code explains, and one function mixes window housekeeping, state resets and story editor cleanup. Please make it read as a short sequence of named, self-explaining steps, with comments that say why an ordering matters rather than which step it is. Behaviour must not change: the same actions must happen in the same order, because the reset depends on that order.

Right now resetForNewPage does its work in this order. It hides the TextBoxPanel if it is loaded and closes the property windows by name. It sets TextImageIdent to 0, pins the canvas and updates the caption. It applies reset values to the document and then to the session, and parks the canvas boxes. It resets the panel, enables the Story menu item and clears the StoryEditor's RichTextBox1 if that editor is loaded. Last, it marks the page clean in recovery. The numbered comments carry no meaning on their own. Hiding the panel sits apart from closePropertyWindows even though both put away the old page's windows. The Story menu handling is loose code at the tail.

I plan to fold the panel hide into the property-window helper and rename it putAwayPropertyWindows, since the panel is hidden and kept loaded, not closed. Its comment will say so. The Story menu and editor cleanup move into their own helper, emptyStoryEditor. I could split the function into more pieces, for example one per reset target. But the remaining calls are already single calls with clear names, so inlining them keeps the sequence visible at a glance. The local references to doc and session also go, because each is used only once or twice. The numbered comments go too. The one ordering that matters gets a real explanation: TextImageIdent is cleared before the reset so that, with no box selected, nothing the reset moves writes back into the document. The same kind of tidy-up is probably worth doing in the open path, which has similar numbered steps.

The main risk is reordering by accident. The panel hide must still come before the property windows close, and the panel reset must still come after the boxes are parked. A test should run New and Open with the text panel and story editor loaded and then check four things. The panel is hidden but still loaded, the story text is empty with Story enabled, the selection is 0, and the page is clean. It should also run the same path with neither window loaded.